When a skill system is written to a form and read back, the positions of skill groups and skills do not come through reliably. Layouts set in the editor are then lost or changed on reload. Positions should survive the round trip exactly, including fractional and negative coordinates. A skill whose position was never set should read back at the origin.

The custom skill entity class registers Position as a published property with a getter and setter but no default value. Enabled and Icon both have defaults. The form writer probably has no notation for a point record, so a position is either refused or dropped, and the existing round-trip test never sets one. The fix comes from two other changes. The form layer gains support for records of numbers, written one field per line such as "Position.X = 10.5". The Position property gets TPointF() as its default, so an untouched position is treated as default like the other properties. I prefer this to a '(x,y)' text notation, which the dialogue custom item uses: that would be a one-off format, and the general record support covers every TPointF property.

In the game-data round-trip test I set the combat group to (10.5, 20.25) and the sword to (-1.5, 2). These cover fractional and negative values that a single-precision number holds exactly. I assert both come back equal. The sword's child skill keeps the default position, and I check that it reads back as TPointF(), which confirms the default case.